When a write to the unit fails part way, or its answer does not settle whether the unit took it, the messages say different things in different places. The all-points Write, the write of an opened file, the upgrade's old configuration, single-point writes and the AI calibration each decide in their own way whether the unit holds the change, and each words it differently. The technician should get one consistent account of what the unit holds after any change: taken, not taken, or possibly held and then read back. The same words should appear in the failure message, the leave question, a stop, and the read-back.

Today the database header carries two ready-made sentences for a sequencer or timer block the unit answered with something other than its acknowledgement. In the implementation, SettleUnconfirmed takes a failed point and a status and returns the whole message itself. It decides cancellation, refusal, or "may have" through a local unitMayHave that excludes kRejected, kPortNotOpen and kCancelled. It reads back only when the flow is not stopped, and it composes text inline. WriteAll joins names with its own helper. The calibration page builds its own "New in the unit / Still the old" text from names it joins itself. So the rule of who holds what and the wording are duplicated in several places. They already disagree on a cancelled write: SettleUnconfirmed treats it as unknown, which is not the same as "not taken".

I want one rule and one place for the words, in a new unitholds module. OfStatus and OfFailure classify a result as Taken, NotTaken or MayHold. A ReadBack outcome records what a read-back found. The wording functions, such as the ones for edits not sent and for calibration, take these values. The database then stops producing text for a point. ReadBackEdit only reads the point, marks it fresh, and reports AsItWas or AsWritten, or Failed on a CommStatusError. The message is built from that outcome. The two header constants go, because their words move with the rule.

The calibration page needs to know what happened to its own single-point write. So DataBase keeps a PointWrite record holding the point id, its Hold, its ReadBack, whether it was cancelled, the text sent, and a serial counter. The page compares that serial before and after the write and checks the point id. Only then does it trust LastPointWriteSettled rather than assume NotTaken. ReadBackLastPointWrite reads the point back once, after the failure has been told. WriteDirect likewise records what it left in directLeft_, with ClearDirectLeft to reset it. SetDirectIsFile tells it whether the configuration is an opened file's or the upgrade's old one, since the words differ.

I could have kept SettleUnconfirmed returning text and only shared its helpers. That would still leave the read-back happening before the failure is told, and a leave's question would have no structured state to word from. Separating the rule, the read-back and the words is what lets every message agree.

Edge cases I need to handle:
- A stop during the read-back must not be swallowed. ReadBackEdit no longer catches FlowStopped, so the caller must decide that a leave leaves the result NotTried.
- A cancel while the answer is awaited is now MayHold.
- A read that fails leaves the box stale.
- A stale PointWrite from an earlier write must not be reused, which is why the serial exists.

Tests should check each status against the rule, for example that 3 means NotTaken and 2 or 6 mean MayHold. They should check that ReadBackEdit keeps an edit pending when the value differs. They should also check that the calibration continues when a write is read back as written, and that the identical wording appears in WriteAll, WriteDirect and the calibration messages.